The simulator cannot act like a slow serial adapter whose reply to the identification command "ID\r" arrives a little at a time. So there is no way to check, end to end, that the link still recognises a unit whose ID answer is split across more than one read. The simulator needs a command-line setting for a per-byte delay on the ID answer, off by default.

Today the simulator's main reads its options from QCommandLineParser, turns the numeric ones into SimOptions through number(), and refuses to start, with exit code 2, if any of them is not a whole number. Every answer leaves through one Write that uses the global chunk and gap settings. Those settings apply to every reply, so I can't use them to slow only the ID answer without also changing the DIAG replies. The link controller now joins an ID answer that is split across attempts, and I want a pty test that uses a real trickle.

I'll add a "--slow-id MS" option, default "0", stored in a new SimOptions::idByteMs and parsed with number() like the others. Its failure must add --slow-id to the "whole numbers" error message. Zero must mean the answer is sent at once, so nothing changes by default. Write needs to take the piece size and gap as parameters, so that HandleCommand can send the ID answer one byte at a time. The test should use 10 ms per byte and check that a second "ID\r" goes out, that the link comes online, and that polling then continues normally.